Date, time and timestamp columns cannot be read or written as text in a way that matches the format settings. Getting a timestamp, date or time value as a string should produce text in the configured (default) format, such as "3/15/2023 12:00:00 PM". Setting one from a string in that format should store the matching value. That way text round-trips through these column types instead of failing or being misread.

The typed value tests already cover timestamp, date and time columns through the numeric setters: SetAsDateTime, SetAsDate, SetAsInteger and SetAsDouble. A time column stores ten-thousandths of a second as uint32, with midnight at 0 and half a day at 432000000. There is no coverage of GetAsString or SetAsString for these types, and the string path probably does not go through the format settings yet. I want text to be produced and parsed with the same date, time and datetime formats the rest of the code uses. That means reusing the existing formatting helpers for the default settings, not hand-building strings per column type.

The tests should pin down three round trips. For timestamps, 45000.5 formats as "3/15/2023 12:00:00 PM", and "3/15/2023 6:00:00 AM" parses back to 45000.25. For dates, 45000 becomes "3/15/2023", and "3/16/2023" parses to 45001. For times, the stored noon value formats as "12:00:00 PM", and "6:00:00 AM" stores 216000000. The time case also checks that the fractional-day result converts to ten-thousandths of a second exactly. The string getters and setters for the date, time and timestamp kinds probably need to be updated alongside these tests.